Recovered RTF and HTML files come out the wrong size. RTF files end up one or two bytes longer than the real file. HTML pages are cut off at 1 MiB. HTML found on the device is padded up to whole sectors and loses any text after the closing tag.

Both should end exactly where their text runs into zeros, up to the same large limit RTF already allows, so recovered documents are complete and not padded.

Today kRtf carries a third field of 1, while every other rule (HTML, JKS, Psafe3, SIB) has 0. The tests show the effect: an RTF with 256 bytes in its last sector comes out 1281 bytes, and one with a single byte comes out 1027. So that field probably adds the overshoot, and setting it to 0 should give exactly 1280, 1124 and 1025.

HTML is capped at 0x100000, both in kHtml's limit and in kHtmlDeviceCap, and kUnicodeHtmlCap is 0x100001. An HTML page has no length of its own, so any fixed 1 MiB cap truncates large pages. I'll give kHtml the same 314572800 limit as RTF, and raise both HTML device caps to 0xD000000 to match kRtfDeviceCap. I'm not adding a separate HTML-only scheme.

The device-side HTML sizing should stop rounding up to sectors and instead run on to the zeros. To do that, the HTML analyser probably needs to reach the zero-run fallback, so the base class needs a protected accessor for m_fallback. That analyser code still needs a look.

Tests should pin down:
- the exact RTF sizes;
- an HTML page past 1 MiB sized whole, both while reading and from the device (0x100000 + 3000);
- a page followed by zero padding and then other data ending at 3000, not 3072;
- trailing text after the closing tag counted up to the zeros (3011).